Every planar-face line hit test works out the line's reach through the face's box before it does anything else. That costs two square roots per call, yet the reach rarely affects the outcome, because most lines start close to the plane. This is a hot path, so I want it cheaper, with exactly the same hits and the same kernel fallbacks as today.

Right now FaceGeom::intersectLine calls reachOf(impl_->box, origin) for every planar call and hands the number to FaceProjector::intersect. reachOf is the distance from the origin to the box centre plus the box diagonal plus 1.0, so it is never below 1. intersect needs the reach in only three places: the parallel-line branch and the Side::Near branch pass it to askKernel, and the cutoff test rejects a hit whose plane parameter t has |t| above it. For the usual line, whose origin is within a unit of the plane and whose hit comes back In or Out, the value is computed and then thrown away. Because the reach is origin-dependent it cannot be cached per face. So I pass the box into intersect and compute the reach lazily there. The cutoff first checks |t| > 1, and since the reach is at least 1, any |t| ≤ 1 passes the old test as well. At |t| exactly 1 both forms keep the hit.

That means the reach function has to leave the anonymous namespace as a declared lineReach, documented as never less than 1. kernelHits switches to the new name. The interface comment on intersect changes to match. When |t| > 1 and the side is Near, the reach is computed twice, which is a small cost I accept rather than memoise. Tests should check that hits and lastAskedKernel agree with the old behaviour in four cases: parallel lines, |t| below 1, |t| between 1 and the reach, and |t| beyond the reach, including a Near-side case.